When a shadowsocks server's document names no encryption method, the server sheet tells the user something misleading. The client quietly falls back to its default method, and if the password does not suit it, the note blames that default. For example, it can say a 2022 method needs a base64 key of some size, naming a method the server never gave. An empty method fares no better. Such servers should instead read "Unavailable: the encryption method is missing", and the note should be translated, so Chinese users see "不可用: 缺少加密方式".

Today shadowsocksProblem takes node.method.value_or(kDefaultShadowsocksMethod) and checks everything against that. A node with no method and a password such as "pw" therefore gets a reason about the default method. Expecting the missing-method note in that case only makes sense if the default is probably a 2022 method. The reasons are plain English strings. NodeSheetModel glues them after texts_->unavailable(), so none of them can be localized.

I don't want to reject every node without a method. If the password happens to be valid keys for the default method, the node still works, and it should stay available. So I check whether every colon-separated key decodes strictly to the right length first. When that check fails, and the method was absent, I report kMissingMethodProblem. An explicitly empty method is reported as missing straight away. The problem stays a fixed token rather than translated text, because outboundProblem also feeds places that want a stable string. NodeSheetModel maps that one token to a new methodMissing() text on AppLocalizations, with English and Chinese implementations. Every other reason still passes through unchanged. The QML test harness also needs a way to build a shadowsocks server with or without a method.

The node sheet test gains a locale column so the same breakage can be checked in both languages. Existing rows pin "en". The new rows reset the method, use "pw" as the password, and expect the exact English and Chinese notes. The node must still be listed but not choosable. A further case could pin that a node with no method but well-formed default keys stays available.